The road test environment can only run the app against its own fresh pieces: a throwaway HOME with preferences kept in memory, a newly made fake networksetup, and a daemon it starts itself or none at all. That rules out road tests that use a daemon already running as root, or that span several runs sharing one HOME and one fake tool. Each run should be able to take these from its caller, so that such tests can be written.

Today RoadEnvironment always owns a TempHome and uses it as the runtime folder. It installs an InMemoryPreferencesStore and builds a FakeNetworksetup by value, seeding it with Options::networkServices. It then points the helper client at its own TestDaemon socket, or at a dead path under _noDaemon. The destructor always runs ClashCoreClient::stopVPN. None of this can be handed in from outside. A test where the daemon runs as root and the road's program runs in its own process needs three things: to reach that daemon, to let a later run see the preferences an earlier one wrote, and to keep the same fake tool's services across runs.

I plan three optional Options: helperSocket, home and networksetupFolder. With a home given, I set HOME through a ScopedEnvironmentVariable instead of emplacing a TempHome. The runtime folder then comes from a helper that reads HOME, and preferences go into a QSettingsPreferencesStore file under that home so they persist. To choose between the two kinds of home, _home becomes an optional. The fake tool becomes a unique_ptr so it can be built either fresh or over the caller's folder. Over a caller's folder I leave its services untouched and read the user's services back from it, ignoring networkServices.

With a caller's socket, I configure MacHelperClient with trustedPeerUid 0 and generous timeouts, then return before useHelperAt. I set a flag so the destructor skips stopVPN: the caller's daemon and its core belong to the caller, and the app's own core ends with the road's process. Tests should confirm that a second run with the same home and folder sees the earlier run's preferences and services.